The schedule test that checks a sent say-text decodes back to its world hard-codes both the say size (16) and the expected heard items ("ball 12 13 14 "). It also never checks the exact text that was sent. Other tests that exercise the same players-say scenario probably need these same values. Keeping separate copies lets them drift apart. The values should come from one shared place, and the test should also assert the exact encoded text so that any change to the encoding shows up.

Today TheSentTextDecodesBackToTheWorldItCameFrom builds a SaySize of 16 inline. It sets up a kicked ball at {18, 4}, makes player 14 the ball controller and places three players, then runs CommunicationV8. It checks only that NextSay() returns something non-empty. A hearer then processes that text, and HeardItems() is compared against the literal "ball 12 13 14 ". So the sender side is only loosely pinned. If the encoding changed while still decoding to the same items, nothing would notice. Any other test reusing this scenario has to copy the literals by hand.

I plan to add a small shared test-support header, support/teamsay.h, with a PlayersSay holder that provides the say size, the exact sent text and the expected heard items. The test will use those instead of literals, and it will add an EXPECT_EQ of the sent text against the shared text right after the non-empty check. I prefer a shared holder over leaving the literals local because the point is a single source of truth for the scenario. The shared text has to be the exact string CommunicationV8 produces for this setup, with size 16, so that value needs a careful check. The remaining assertions on the ball's heard position and player 14's heard control stay as they are.